When I close the main scope window or the logger window, the program does not always exit. Tool windows such as the persistence view, the Help/About window, meters, or others opened from the logger stay on screen with no main window behind them, and the process keeps running. Closing the window that ends the program should close every other window too, so the application quits cleanly.

Today MainWindow::closeEvent closes the signal generator window when one exists, closes the instrument port, stops polling, saves the XML config and accepts. It never touches PersistenceW or HelpaboutWindow. If either is visible, it stays open as a top-level window and the application does not quit. So in closeEvent I close PersistenceW and HelpaboutWindow when they are visible and clear PersistenceWinOpened. The logger has the same problem from the other side. LoggerMainWindow::closeEvent hides its own popups and closes its raw-data window, but the hidden scope window `w` and any meters remain. I add a static MainWindow::CloseEveryWindowBut(closing). It closes `w` first, so its own closeEvent releases the instrument and its tool windows. Then it closes every remaining visible top-level widget except the caller. The logger calls it from its closeEvent.

Iterating QApplication::topLevelWidgets directly is risky. Closing one window can delete another, for example one with WA_DeleteOnClose. So I first collect the visible windows into QPointer guards, then check each guard is still alive and visible before closing it. I skip `closing` so the logger is not re-entered while it is already closing. I also give the test message recorder an onBox hook. A test can then act while a box is up, and probably check that closing the logger with tool windows and boxes open leaves no visible top-level window.